When a font with CFF (cubic) outlines is embedded in a movie, every cubic curve of every glyph becomes exactly four quadratic curves, whatever its size or shape. Nothing bounds how far that approximation strays from the real outline, so long, strongly bent curves in large glyphs can drift visibly, while small, nearly flat ones carry edges they do not need. Embedded CFF glyphs should follow their outlines to within a fixed, sub-pixel tolerance at any text size, using only as many curve pieces as that takes.

The outline walker that FreeType drives keeps its current point in raw font units and scales and flips y only when it emits an edge. Lines and conics map one to one onto SWF edges. Cubics go through a recursive midpoint split with a fixed depth of 2, so each one yields four sub-cubics. Each sub-cubic becomes one quadratic whose control point is (3·(p1+p2) − p0 − p3)/4. That control is a fair single-quadratic guess, but the piece count never looks at the curve. The error of that guess grows with how far the cubic departs from a parabola, and no code checks it. A fixed count is therefore too coarse for big arcs and wasteful for tiny flat ones.

I want the split driven by an error bound, not a depth. The shared curves::CubicToQuadratics routine in tarnquill/Curves.h takes the four points and a tolerance and fills a vector of Quadratic pieces (control and end point). I use it here instead of keeping a second, hand-rolled subdivision in this file. That also means any test of how closely the pieces follow the cubic covers the code this writer actually runs.

The tolerance has to be in the units the shape is written in. So I track the pen as a curves::Point already scaled into EM-square units with y down, through a small At helper on the FT_Vector. I pass the converted points straight to the routine. I set kCurveTolerance to 5, and the comment gives the reasoning: the square is 20 480 units to the em, so 5 units is a quarter pixel at 1024 pixels per em. That is well under a pixel at any realistic size. Keeping the pen in doubles also moves rounding to emission only, through a plain Round wrapper over Clamp32. MoveTo, LineTo and ConicTo behave as before, writing the same rounded coordinates. The pieces vector lives on the struct and is cleared per cubic, so a glyph full of curves does not allocate for each one.

Several edge cases need care. A degenerate or straight cubic should still produce at least one piece, so the contour closes at its end point. I set the pen to the cubic's end, not the last piece's end, so rounding inside the routine cannot leak into the next segment. Each emitted coordinate is rounded on its own, so the SWF edges stay absolute-rounded and deltas do not pile up rounding error. TrueType fonts never reach CubicTo, so their output should be unchanged.

A test should read a DefineFont3 shape back, sample its edges, and sample the same glyph's FreeType outline in the same EM-square, y-down units. It should then check that every sample lies within a small distance of the other outline. For a CFF face it should also count the curves written, so that a regression to a fixed count, or runaway splitting, shows up. That needs a CFF face such as P052 installed, and a clear skip or missing-requirement report when it is not.

Because the piece count now varies, embedding cost and SWF size for CFF faces change too. A benchmark that embeds the printable Latin-1 range from one TrueType face and one CFF face, and reports time and output size, would make that tradeoff visible. Callers of CubicToQuadratics elsewhere probably need no change, but its tolerance semantics are worth a second look.